The preview window shows no captions. A project whose video has a caption file beside it (for example clip.srt next to clip.mp4) plays in the preview with no text, even though the published page will carry those captions. The preview should show the cue of the project's first caption track at each frame's position, as white text on a dark box at the bottom. The text goes away once the cue ends, and goes away at once when captions are turned off. The caption must be drawn over the picture and not burnt into the frame itself.

Today, when a frame is delivered, PreviewSession::OnFrameReady checks the size against the frame block, records m_LastDelivered, and hands FrameView() to the render window. Nothing there looks at captions. The work elsewhere adds caption discovery for the CLI, the publish dialog and the media info dialog, so the preview is the one place where a user still can't see what the page will show. I want a hook right before PresentFrame that asks the caption code what cue is active at Position() (converted to milliseconds) and passes that text to the render window. The window draws it as an overlay. It should not modify the frame pixels, because the picture is also what snapshots and comparisons read.

I'm keeping the caption lookup out of the renderer and out of the frame copy. The session already knows the position, and the render window should only hold a string and paint it. I'll give the session a ShowCaption method that calls SetCaption with PreviewCaptionAt(Position() / 1000). I'll also add a free RefreshPreviewCaption, so that toggling captions (SetCaptionsEnabled) can clear the text immediately instead of waiting for the next frame. A paused preview would otherwise keep showing stale text.

There are several edge cases. The cues are read on a separate thread, so the first frames after opening may have no caption yet. The lookup has to return empty until parsing finishes, not block. Cue ends should be exclusive: at exactly 1.2 s, the end of a 0.5–1.2 s cue, the caption is gone. Markup such as <i> has to be stripped, so the window holds "Hello there". ShowCaption must tolerate a missing m_pRender.

For the test, I'll write an SRT beside a media record whose file name points to clip.mp4 in the same directory, open a preview, set the control block's m_Pts to one second, and keep delivering grey frames until the caption shows up. The loop gets an upper bound because of the reader thread. Then I check four things: Caption() equals "Hello there"; the lower third of a grab of the window has more than a handful of bright pixels; Picture() stays 800x450 with its grey pixel unchanged near the bottom; and at the cue's end both the text and the bright pixels are gone. Finally I seek back into the cue, confirm the caption reappears, disable captions, and confirm it clears without another frame delivery. The new includes are ProjectCaptions, QThread for the sleep, and filesystem for creating the directory.